On the subnet tab, the mask-length scroll bar does not answer the keyboard and the wheel the way users expect. Left, Up and Page Up should shorten the mask by one bit. Right, Down and Page Down should lengthen it by one. Home should go to 1 and End to 32. Turning the wheel towards the user should lengthen it by one.

Some results also do not fit their space. A 15-character network address runs into the "Subnet Mask:" caption beside it. The "Broadcast" captions in the worksheet are wider than their boxes. Every result at its longest text should stay clear of its neighbours.

Today `scr_mask_bits` is a plain horizontal `QScrollBar` with range 1 to 32, page step 1 and tracking off. The code calls `setInvertedControls(false)` because, as the existing comment says, the scroll bar inverts its keys by default, so Left would lengthen the mask. That one flag does not touch Left and Right at all, since Qt ties those two keys to the bar's appearance, not to its controls. It probably flips the vertical keys and the wheel along with them, though, and leaves them going the opposite way from what we want: Up, Down, Page Up and Page Down, and the wheel turned towards the user.

A single inversion switch cannot express "Left and Up shorten, Right, Down and wheel-towards-you lengthen". So I would rather own the mapping in a small subclass, `KeyedScrollBar`, from `core/keyedscrollbar.h`. It decides each key and the wheel explicitly, and Home and End go to the ends of the range. With that in place, the `setInvertedControls(false)` call and its comment no longer belong here.

The panel builds the bar with only a parent, so the subclass presumably fixes the horizontal orientation itself; that still needs a look. Tracking stays off and the focus policy stays strong. Keys and wheel must still trigger exactly one recalculation per step. I also need to confirm that they drive the value the same way a released drag does, so `lbl_mask_bits` follows.

For the layout, the "Current Network:" label `lbl_bonus` grows from 1575 to 1695 twips, which is enough for "255.255.255.255". The "Subnet Mask:" caption then moves right to 3240 and narrows to 1305, and `lbl_bonus2` shifts to 4620. Its width stays 1575, the same as the network label had. I am moving only as far as the longest address needs, rather than reflowing the frame. The two "Broadcast" captions in `sub_mask_frame` go from 735 to 825 wide. That still reaches only to where the binary boxes start, so the worksheet columns stay put. I will leave short comments saying why the positions differ from the design.

A data-driven test should start from 10.1.2.3/16 and check each key. Left, Up and Page Up should give 15. Right, Down and Page Down should give 17. Home should give 1, End 32, and a wheel event of -120 should give 17. A second test should fill the panel with the longest results and check every `QLabel`'s text width against its own rect and against the other labels. The inputs are a 15-character address, the largest counts, an incomplete address and an all-ones address. The headless screenshot tool should also render these extreme cases, so the fit can be inspected by eye. Other widgets on the panel get related checks too. An Enter key on a focused button should press it. The octet boxes should colour out-of-range input red, and should take input-method commits one character at a time.